The director never builds a texture cache. Its init, reset and restart code carry placeholder comments where the cache should be created and destroyed. Two configuration keys, "kite.texture.pixel_format_for_png" and "kite.texture.pvrv2_has_alpha_premultiplied", are documented but have no effect, so games cannot choose the default PNG texture format or the PVR premultiplied-alpha behaviour. The director should own a texture cache that exists from init, comes back after a restart, and is torn down cleanly on reset and destruction, with its background loading thread stopped in time. It should also apply those two settings at startup.

Right now Director::setDefaultValues reads the projection setting and then stops at a comment saying the PNG pixel format and the PVR premultiplied flag are applied "once textures and images exist". Director::init, reset and restartDirector have similar comments where cache creation and teardown belong. Much else is already in place: the scheduler, the action manager, the renderer and the ordered shutdown in reset. So the work is mostly to fill those spots in a way that respects the existing ordering.

For the settings, I read "kite.texture.pixel_format_for_png" as a string that defaults to "rgba8888". I map "rgba8888", "rgba4444" and "rgba5551" to Texture2D::PixelFormat::RGBA8888, RGBA4444 and RGB5A1, and pass the result to Texture2D::setDefaultAlphaPixelFormat. An unrecognised string leaves the default untouched instead of failing. The PVR flag is a bool that defaults to false and goes to Image::setPVRImagesHavePremultipliedAlpha. Both reads have to fall back when conf is null, in the same way the projection code does.

For the cache, I want one createTextureCache and one destroyTextureCache, so that init, reset, restart and the destructor share the same steps. Creation uses new (std::nothrow) and gives the cache the director's scheduler. Init already builds scheduler_ before this point, and the cache needs it to schedule its async completion step. Destruction has three steps in order. It stops the loading thread, then unschedules everything for the cache target, then releases the cache. The scheduler does not retain its targets, so a pending completion callback could otherwise fire on a freed cache. The alternative is to let the TextureCache destructor do all of this itself. That would hide the scheduler dependency, and the cache does not own the scheduler, so I keep the unscheduling on the director's side.

Ordering inside reset is the subtle part. The existing comments say file utilities and other services are destroyed after the statistics labels and other early teardown. The loading thread reads files through the file utilities, so it has to stop before they go. That means I call stopLoadingThread right after stopAnimation, well ahead of the service shutdown. The full destroyTextureCache stays at the end, where the old comment put it, after GLStateCache::invalidate. Stopping the thread a second time from there has to be a no-op, and I should confirm that TextureCache::stopLoadingThread is idempotent. restartDirector calls createTextureCache right after reset, before it reschedules the action manager.

The destructor also calls destroyTextureCache. It does so before scheduler_ is released, because unscheduling needs a live scheduler. In the normal path reset has already cleared textureCache_, so the early return makes this harmless. A director destroyed without a shutdown still ends the thread. The header needs a textureCache_ member and the two private methods. Whatever getter other code uses to reach the cache probably also needs adding or updating, and that still needs a look.

Tests should cover these points. After init there is a non-null cache wired to the director's scheduler. Each PNG format string yields the matching default pixel format, and an unknown string changes nothing. The PVR flag follows the config and defaults to false. Reset with an async load in flight joins the thread before the file utilities are destroyed, and leaves no scheduled callback for the old cache. Restart produces a fresh, usable cache. Destroying a director without calling reset does not crash or leak the thread.